Korvala's first window is slow to appear. Part of the delay is fontconfig loading its configuration the first time a font is used, and today that work happens after the application has connected to the display. Startup should be faster where fontconfig is in use, without changing behaviour on other builds.

Right now main handles --help and --version, then constructs QApplication, sets the application name and version, and continues setup. The first time a font is used, fontconfig loads its configuration, and that is most of the cost. It happens in sequence with connecting to the display. The two jobs are independent, so I want to start FcInit on a separate std::thread just before QApplication is constructed, and join it right after. Fontconfig then loads on another core while the display connection is made. I'd rather use a raw thread than QThread or QtConcurrent, because those need the application object or a thread pool, and the point is to start before it exists.

Joining right after QApplication is constructed means nothing after that point touches fonts during the warmup. A later FcInit call inside Qt probably finds the config already loaded. I am not fully confident that two concurrent FcInit calls are harmless, so the join ordering is what I rely on. The work sits behind a KORVALA_WARM_FONTCONFIG define, so builds without fontconfig keep the plain construction. The build setup still needs to define the macro and link fontconfig; I need to check that. The --help and --version paths return before the thread is created, so they are untouched. A test should check that both configurations build and that startup and the early exits still behave.